The disc's remote-control library is loaded at start without the user having any say. It should load only when the player runs from the disc or the user has allowed it, with the question asked once the window is visible. Separately, favourites check marks that are written later than the click must not be lost when the window closes.

Right now `FormShow` hands out the backgrounds and handles play-on-start. `FormClose` closes video, the visualisation and the external controls, saves the session and stops the clock timer. `BuildExternal` now looks at the library, loads it only when trust allows, and may leave a question pending, and it probably runs while the window is being built, which is the wrong moment for a dialog. So I queue `AskAboutRemote` from `FormShow` with a zero-delay `QTimer::singleShot`. It then runs after the show has finished and the window is on screen. It returns early when nothing is asked or the app is terminating. If `FormShow` can fire more than once, I still need to check that a second call cannot ask again after `Answer`.

Favourites check marks are now written off the window's thread, at most every half second. The final state could therefore still be pending at close. I call `favourites_->FlushWrites()` in `FormClose`, after the external controls close and before the session is saved, so the last marks land on disk. Tests should pin down two things. Toggling a mark and closing at once leaves the file with that mark. No question appears when the player runs from the disc or the library has already been answered.